Mapping paths (table start paths and the one-to-three parts of each column) are parsed only inside the XML reader. The reader turns them into steps with UTF-16 names and namespace URIs each time a dataset opens, and it does its own element-name matching. The writing side needs the same parsed paths and the same matching rules. Copying the logic there would let the two drift apart. Paths should be parsed once after a mapping loads, kept with the model, and used by both reading and writing. Reading results must not change.

Today `Reader` holds a private `Step`/`Path` pair and a `compile` routine. `plan` calls `compile` for each table's `startPath` and for the column parts. It uses a node path for every part but the last, and a value path for the last, where "text()", "xmldata()" and "@name" count. `nameStep` looks a prefix up in `model_.namespaces` and converts names through `settings_.toXml`. `matches`, `firstChild` and `nextSibling` compare local names and, unless namespaces are ignored, URIs via `sameUri`. `ColumnPlan` carries `part1`..`part3` as compiled paths, and `TablePlan` owns its `start` by value. All of this lives inside the reading code, so the writer cannot use any of it.

I want one compiled form that both roads follow. I'll move the parser into the paths module as `compilePath` and add a `compilePaths` pass over the whole model. Each `TableClassMap` will keep its compiled `start`, and each `MapColumn` its `path1`/`path2`/`path3`. The parsing rules stay exactly as they are: a leading "/" is skipped, "." becomes Self and ".." becomes Parent, and an empty last step in a node path is Self. "text()" and "xmldata()" are matched without regard to case, and only as the last step of a value path. Name matching moves into a small `StepMatcher` built with the model's ignore-namespaces flag. I considered keeping `compile` in `Reader` and exposing it, or letting the writer hold its own copy. Both tie compilation to one road or repeat the rules, which is the thing to avoid.

Inside the reader, `Step`, `Kind` and `Path` become aliases for the shared types. The name kind becomes `Element`, so `move`, `backtrack` and `valueAt` use `Kind::`. `TablePlan::start` becomes a pointer into the model. `ColumnPlan` keeps only the column, its conversion and the part count, which comes from `column->partCount()`. `assemble` and the ChildKeyMulti branch read `c.column->path1/2/3`. The `iterateFrom` rule is unchanged: inner steps after the last ".." iterate every occurrence. The reader no longer needs `XMLString.hpp`.

Some edge cases need care. The pointers into the model are only valid if the model outlives the plan. `compilePaths` must run after a successful load and before the first open, and I still need to check that the load path actually calls it. Otherwise every path would stay not-present, and reading would report every value missing. ChildKeyMulti columns compile only `part2`, as a value path. Regular and ParentKey columns compile their parts by count, and NestedMap columns compile nothing, matching what `plan` did before. A prefix with no namespace entry still gives a null URI. For the writer, each step also records whether it had a prefix and the name as written, probably so elements can be created with their qualified name. The reader ignores both.

Compilation now takes a `HostTranscoder` passed in, instead of `settings_.toXml`. Whoever calls `compilePaths` must hand it the dataset's host-to-UTF-16 converter, so names convert the same way as before.

A test should pin down the compiled form directly. For a prefixed element it should check kind, local name, the prefix's URI and the qualified text. It should check Self and Parent steps, and that an unprefixed step has a null URI and is not marked prefixed. It should check that an "@q:x" attribute resolves its URI and leaves `siblingStep()` null. "TEXT()" and "xmldata()" should give value kinds. A trailing "/" in a node path should give Self, "text()" in a node path should be an element name, and an absent path should be not present. The existing reading tests should keep passing unchanged.